The touch-screen font setup is copied by hand into each window's constructor: a 20-pixel base on every widget and a smaller title on group boxes. The copies have already drifted apart. Every window should get the same touch sizing from one shared place, so they stay consistent and new windows don't need yet another copy.

Right now the CompositeWindow constructor builds a 20-pixel base font from font(). It sets that font on every child widget, because under the style sheet a parent's font does not reach its children. It then gives every QGroupBox a 14-pixel title. Goto does nearly the same, but it only shrinks ui->groupBoxDecDir instead of all group boxes. So the two copies already differ, and any other window that needs the same sizing is probably a third copy. I'll move this into one helper, TouchFont::apply(this), and call it from both constructors. Because the helper covers all group boxes, not just ui->groupBoxDecDir, Goto's one-box case needs a look once it goes through the shared rule.

One knock-on effect: CompositeWindow's report font was derived from the local base, which no longer exists. I'll take it from ui->listWidget->font() instead. That works only if the helper has already given the list the base font, so the call must come before the 16-pixel override, or the override gets clobbered. Goto no longer needs its QGroupBox include. A test should check, after construction, that ordinary widgets are 20 px, group boxes 14 px, and the report list 16 px with word wrap.